Checking whether a checkpoint can be written still reads each placed text's placement bound twice. The reach check reads it to decide whether the stroke points need reading at all, and the finiteness check then reads it again for the same purpose. The verdict walks every record in the drawing, and that bound probably is not free to work out, so texts pay for it twice on every write. The placement should be read once per text during the verdict. The verdict's answers must not change: the same reach, the same rejection of non-finite records, and the same rounding result.

Inside Verdict, the take lambda makes two separate calls on each record. It first raises reach with ReachPast(record, kMaxShownCoordinate), then rejects the record if IsFinite(record) is false. For a CadText, ReachPast calls text.strokes.ReachBound() and skips reading the strokes when the bound is at or under the limit. IsFinite then calls AllFinite(text.strokes), and that calls ReachBound() again so it can skip reading the points when the bound is finite. Both calls read the same unchanged placement, so the second read is pure repetition.

One option is to cache the bound inside TextStrokes. That means keeping a cache in step with MoveTo and the shared placement blocks, which is a much larger change than this need calls for. Instead I am merging the two per-record steps into one function, FiniteReaching. It raises reach through a reference and returns whether the record is finite. The generic template does exactly what take did before: it raises reach by Reach(record) first and then returns IsFinite(record). The CadText overload reads the bound once and uses it for both decisions. AllFinite gains a bound parameter so it can reuse the value it is given. IsFinite(CadText) is still used elsewhere and now passes its own strokes.ReachBound(), so its behaviour stays the same.

The order of effects has to hold. Before, reach was raised even for a record that then failed the finiteness check, and the new function still raises reach before it returns. The comparisons on the bound keep their exact form. A NaN bound fails bound <= limit, so ReachOf reads the strokes. NaN and infinite bounds also fail std::isfinite, so AllFinite reads the points. That matches what the separate calls did.

The cost of this approach is that the text's finiteness conditions now appear twice: in IsFinite(CadText) and in the CadText overload of FiniteReaching. The two have to stay in step, and I should make sure that is clear to whoever edits either one. I also need to check that no other caller uses the old single-argument AllFinite or ReachPast.

A test should pin down that Verdict gives the same results as before across several kinds of text. The cases are: a text whose bound is under the limit; one whose bound is finite but over it; one with a non-finite angle or height; and one with a non-finite stroke point behind a non-finite bound. The reach reported should match, and so should the rejection of non-finite records. If ReachBound can be counted in a test build, the test should also show it is called once per text during a verdict.